Several source and test files in the project have drifted from the formatting style the rest of the code follows. Includes are out of alphabetical order, some lines run past the column limit while others are broken up even though they would fit, and access specifiers and short functions are laid out inconsistently. The drift makes reviews noisy, because any later edit that runs the formatter picks up unrelated reflows. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

The document-window test file does not match what the formatter produces. The `<QTimer>` include sits between `<QElapsedTimer>` and `<QFileInfo>` instead of in its sorted place after `<QTest>`. Several `QTest::newRow` lines in the station-file data function run over the column limit. The `initializer_list` of column-name pairs in the velocity-columns lambda is wrapped in a way the formatter would not choose, and the Cancel lambda for `chooseColumns` is packed onto one over-long line. One `QCOMPARE` on a station name is split across two lines although it fits on one.

These are not isolated slips. The same drift shows up elsewhere. `DocumentWindow` has unsorted Qt and project includes, and `<cctype>` sits above the Qt headers. The plot test has misordered includes and long `newRow` rows. The KML window test indents `public:` and `private slots:` and spreads a one-line `fixture` helper over three lines. The cause is probably edits made without running the formatter. I want the whole set brought into line together, not fixed piecemeal, so no later feature change has to carry formatting noise.

I could hand-edit only the lines that look worst. That would leave the files still differing from formatter output, and the next person to format them would reintroduce churn. So I take the formatter's layout as it is, including choices I might not pick by hand. One example is the `exportsWriteOrSayWhy_data` rows, where each suffix string moves onto its own continuation line after the action string. Another is the extra spaces before the first `?` in the chained ternary in `buildStationsTab`. These look odd, but fighting the tool would defeat the point.

The main edge case is making sure nothing changes meaning. Each data row must still stream the same values in the same order into the same columns, so the splits have to come only between `<<` operands. The station-filter string in `DocumentWindow` is split into two adjacent literals, and the compiler concatenates those back into the same filter text. Reordering includes can in principle expose a header that relied on an earlier include. Here the moves are among self-contained Qt headers, `<cctype>` and project headers such as `MyDocument.h` and `UtmZone.h`, so I expect no breakage, but a clean build is still the check. The relative include `../document/DocumentFixtures.h` now sorts to the top of its group in the plot test, and that path still needs to resolve the same way.

Nothing else has to change in logic. I still need to look over the remaining source files to see whether they carry the same drift, because only formatting the ones I happen to have open would leave the tree inconsistent. If the project has a format check in its build or CI, it should pass over all of these files afterwards.

No new test is needed, since no behaviour changes. What pins it down is that the existing suites pass unchanged. That covers the station-loading cases in the file-dialog tests, the velocity-columns tests, the export tests and the KML window log tests. A second run of the formatter over these files should then produce no further edits, which confirms that they now match its output exactly.